Today the main window has no way to hand over the checkerboard view as an image. Whenever something asks it for that picture, it gets back an empty result, so the checkerboard cannot be saved or exported the way the cut-out and the output bitmap already can. The main window should supply a real image of the checkerboard, sized to the checkerboard widget as it currently appears on screen.

The main window implements `ObrazSachovnice()` from an interface, but it is an inline stub in the header that always returns an empty `QImage`. Its neighbour `ObrazUlozeni` already refuses to export when `Zobrazeny.SouborNelzeNacist()` is nonzero or the bitmap is empty. I want the same guards here, plus one more: if `pbSachovnice` is hidden, I return an empty image, because there is no visible checkerboard to capture. Otherwise I take `Vykresleni->Vystupy().VystupniBitmapa` as the source. I allocate a `TBitmapa32` at the widget's width and height and bail out if that allocation is empty (for example, a zero-sized widget). Then I draw into it with `VykresliSachovnici`, which lives in render/sachovnice.h, and turn the result into an image with `JakoObraz` from ui/obraz_bitmapy.h.

The buffer is a local, so the `QImage` probably wraps pixels that die when the function returns. I therefore call `.copy()` so the returned image owns its data. I pass the bitmap through `std::as_const`, which needs `<utility>`, so it goes through the const overload that I expect simply wraps the pixels. Rather than redrawing by hand, I reuse the same drawing routine the widget probably uses. That keeps the export identical to what the user sees. In the header, the stub becomes a plain declaration.

A test should cover three cases: it returns an empty image when the file can't load or the widget is hidden, it returns an image at the widget's dimensions otherwise, and the image remains valid after the call returns.